Reconnecting after a lost connection carries state over from the session that was cut short. An addressing run's Skip or Abort button press survives into the next connection. The IR-learn and auto-address panels stay on screen after a disconnect. A "no change" marker of 255 means variable 255 can never be changed. A fresh connection should start clean.

Connect already resets the request fields that a new connection should not inherit. It sets ChangeDataRequest, ChangeDataValue and ChangeDataKind to 255, the same sentinel the field defaults use. Because 255 is also a valid variable number, it cannot mean "none". I'm moving the sentinel to a shared NoChangeData of -1 in the request fields header and using it here, so the defaults and the reset agree. Connect does not clear SkipRequest or AbortRequest. The auto-address wait state acts on them, so a press left from a run that the link cut off could skip a module of the next run at once. FindModule clears AbortRequest when a run starts, but not SkipRequest, so I'm clearing both in Connect.

Detach hides the controller and module parameter windows but not the IR-learn or auto-address panels. If the link drops mid-operation, those panels stay open with nothing behind them, so Detach should hide them too. Any other code that compares ChangeData fields against 255 probably needs a look. Tests should check that a stale SkipRequest or AbortRequest is cleared on reconnect, that both panels are hidden after detach, and that variable 255 can be changed.